Three problems with keys in the drawing window. Pressing Enter while a design room is being shrunk starts a dimension measurement, because that tool's mode number matches the line tool's manual second point. Pressing a key while Zoom UP is still waiting for its rectangle leaves the wait open behind the key. Typing text at a click replaces its guide with the generic "press F1" prompt. Enter should dimension only with the line tool, a key should cancel a pending Zoom UP, and the typed text should keep its own guide.

Today `EnterGivesDimensionPoint` checks the tool kind only for `linemode::kManualFirstPoint`. The `kManualSecondPoint` test is outside that group, so any tool whose mode has that number passes. It then clears `PointPlaced` and opens `MeasurementInput`. A design room being shrunk uses that same number, so Enter there wrongly asks for a measurement. The fix is to check `toolkind::kLine` first and then allow either manual mode. Both modes belong only to the line tool, and the comment should say so.

Zoom UP no longer installs a zoom tool of its own. The current tool stays, and a separate drag waits for the rectangle. `ProcessCommand` already ends that wait before any command. `EvKeyDown` should end it too, so a key cannot reach the tool while a rectangle is half-chosen. I call it after the F1 branch, which returns early. Help for the zoom, whose help id Zoom UP sets, can still be asked for without losing the wait. I call it before `VK_INSERT` and the rest, so every other key hands the view back. If the band was being dragged, ending the wait repaints to clear it.

The typed text at a click keeps a guide that its letters update. Each key overwrites that with "GUIDE: press F1 for context help" unless the kind is in `quietKind`, so `toolkind::kTextAtClick` joins that set.

Tests should cover three things. Enter on a non-line tool in a mode equal to `kManualSecondPoint` leaves `PointPlaced` alone and opens no measurement. A key during a pending Zoom UP ends the wait with the tool unchanged. A key with the text-at-click tool leaves the status bar text as it was.